The sheet viewer has no cheap way to learn about a sheet without decoding the whole picture. It needs to find a sheet's file, its path, its full size, and any error or detail. It can then notice when a shown sheet has changed or gone, and update its status, without paying for a full decode.

Today `SheetLoader::load` takes a `SheetRequest` sized to the device. It locates the file through `m_locator`, inspects it, and decodes the picture into a `DecodedSheet`. The viewer now keeps the current sheet name in `m_sheet`, has an `event` override, and has a `sheetChanged(const DecodedSheet &)` handler. It also takes the found path. To re-check a sheet it would have to call `load` and throw the picture away, which is wasteful for a headers-only question. So I am adding a const `look(name)` method. It opens the sheet through the locator and copies `path` and `error` from the opened result. If the file opened, it builds a `SheetFile` and a `SheetInspection` and fills in `error`, `detail` and `fullSize` from the inspection.

The inspection wants a request, so I pass `SheetRequest::stretchedTo(QSize(1, 1))`. It is the smallest target, and its size should not matter because nothing is decoded. `image` stays empty. Edge cases: when the locator cannot open the file, the path and the locator's error still come through. When the header is bad, the inspection's error replaces the locator's. Tests should check that `look` gives the same `path`, `error` and `fullSize` that `load` does, and that `image` stays null. They should cover a missing sheet and a corrupt header.